On a machine with no sound server or audio device, the game fills the console with warnings from the multimedia stack. They come while the beep sound loads and again each time the game beeps. A game without sound should just go on silently. The beep should say nothing, while real fatal errors still get through.

The way beeps are heard must not change: beeps in a row play one by one, with a short gap, and a beeping loop cannot pile up a long backlog. That queueing behaviour should also be testable without a real audio device.

Today Beeper does everything itself around a QSoundEffect. It loads the embedded beep.wav at volume 0.6. beep() returns early if the status is Error or pending_ has reached MaxWaiting (20); otherwise it counts the beep and calls playNext. playNext plays only when nothing is playing, something is pending and the status is Ready. When playback stops and playing_ was set, a 70 ms single-shot timer calls playNext again. Ready starts the first play, and Error clears pending_. None of this can be exercised without a working QSoundEffect. Nothing stops the multimedia stack from writing to the console when it finds no device. It does that while waking up, in events of its own after the constructor returns, and again during each play.

I'll split the two concerns. The scheduling moves into a separate queue. It talks to a small player interface that reports Loading, Ready or Failed and can play. Beeper forwards Ready, Error and finished-playing to the queue. The gap and the cap have to travel with the queue so behaviour stays as it is. A test can then drive the queue with a fake player. One thing changes: the playingChanged handler now forwards every transition to not-playing, not only those after a play the queue started. The queue must ignore a finish it did not ask for.

For the noise, I considered a logging-category filter. That would mean knowing every category the stack and its backends use, and it would silence them for the whole run. Instead I swap the Qt message handler only while the stack is doing something for us. The replacement drops everything except fatal messages, which it hands to the previous handler. A depth counter makes this nest, since beep() goes into the queue, which may call play(), and both are wrapped. A scoped guard covers beep() and play(). Loading has no scope, because its messages arrive later from the event loop. So the constructor quietens, sets loading_, and the status handler speaks up exactly once on the first Ready or Error, using std::exchange on loading_. If the Beeper dies while still loading, the destructor restores the handler so the counter does not leak.

Some edge cases need care. If no handler was installed before, the saved one is null, and restoring it puts back Qt's default. queue_ is built from *this in the initialiser list, so the queue must not call state() or play() from its constructor. A handler installed by someone else while we are quiet would be overwritten on restore, so only one Beeper should exist. The header needs the destructor, the new base, state() and play(), and idle() delegated to the queue.

Tests should pin down that, with a fake player, beeps made while loading play once Ready arrives, one at a time. Beyond the cap they are dropped, and a failure empties the queue and makes the player idle. For the handler, a warning sent during loading is swallowed, and a warning after Ready or Error reaches the original handler. Nested quietening must restore it exactly once.